Setting or clearing a flag bit in r11 currently picks between two expressions based on the flag result. Flag outcomes depend on the data being emulated, so that choice is close to unpredictable. I want flag updates to run without a data-dependent decision and still behave exactly as they do now.

Today set_flag reads the FLAGS cell and chooses between flags | bit and flags & ~bit depending on on. The compiler may turn that into a conditional branch. Because on comes from arithmetic results of the emulated program, the branch goes either way roughly at random and pays a misprediction often. The comment already says each step touches one bit and keeps the other seven. I keep that contract but compute the result arithmetically instead. I always clear the bit, then OR in bit masked by -static_cast<int>(on). That mask is all ones when on is true and zero when false, so the bit comes back only when it should. I'm not relying on the optimiser to emit a cmov, because it isn't guaranteed.

There are edge cases. The bool converts to exactly 0 or 1, so negating it gives 0 or -1. After promotion to int, ~bit has high bits set, and the static_cast to uint8_t drops them just as it did before. FLAG_Z and FLAG_C are probably single-bit masks. If bit ever had several bits set, both the old and new forms would set or clear them all together. set_z and set_c keep calling set_flag unchanged. A test should cover each flag with on true and on false, starting from flags of 0x00 and 0xFF. It should check that only the target bit changes and that the other seven survive.